The level needs a public `Start()` that callers, including the fuzz harness, use to begin a race on a loaded level. The loader file already uses the name `Start` for its own record of a car's starting pose. That record must stop blocking the method.

The level loader defines a small record called `Start` near `TopElement`. It holds a base name, a `Vector3` position and a `D3DXQUATERNION` rotation. `CPLevel::Load` collects these in `opponentStarts`. I am adding a member function `CPLevel::Start()` to the class. Inside a member function such as `Load`, unqualified lookup of `Start` finds the class member before it reaches the file-scope struct. So `std::vector<Start>` would name a function, not a type, and the file would stop compiling.

I could qualify the type at its use. But the bare name would still mislead readers next to a method with the same name. So I am renaming the struct to `CarStart`, which says what it is, and updating the `opponentStarts` declaration. I still need to check for any other use of the old name in this file. Behaviour does not change. The test is simply that the file builds once the header declares `Start()`, and that existing level-load tests still pass.